When two identical cameras are plugged in, or two virtual cameras are configured with the same name, the device list shows two entries that look exactly alike, and users cannot tell which is which. Names shared by more than one device should carry a suffix that identifies each one. For a real camera that should be the USB port it sits on, falling back to its device node. Devices with no location, or whose locations do not tell them apart, should be numbered in list order. Names that are already unique should stay unchanged.

Today a DeviceEntry holds only a UTF-8 name, a readability flag and an open function. ListCaptureDevices returns V4L2 nodes by card name, then virtual cameras. Duplicate card names come through unchanged, and nothing in the entry records where the device is, so no caller could separate them even if it tried. I'll add `node` and `busInfo` to the entry. For nodes we can open, bus_info comes from VIDIOC_QUERYCAP. For nodes we may not open, I'll derive the USB form from sysfs, and the fake device needs a busInfo too, for VIDIOC_QUERYCAP. I'm doing the disambiguation inside ListCaptureDevices rather than in the UI, so every caller sees the same names.

A USB port path such as "USB 1.2" is a better label than /dev/videoN. It stays the same across replugs, and it is what a user can actually point at. Parsing the port needs care. The controller name can contain dashes ("xhci-hcd.0.auto"), so I take the part after the last dash. That part must be non-empty dot-separated digits, so "1..2", "1.2:1.0" and a trailing dash give nothing. PCI or platform buses fall back to the node. Virtual cameras, and groups whose labels still collide, get "(1)", "(2)" in list order. Tests should pin down the UsbPortName cases, the bus_info and node carried through listing, and the numbering of same-named virtual cameras.